Restoring a backup replaces the ledger file on disk, and today the copy of the current ledger is only taken when you sign in to the login screen. The backup import paths, including a new background import used by Settings, need the same ".bak" copy taken first. If that copy cannot be made, the restore should stop, so a wrong backup never becomes the only ledger left.

Right now LoginModel carries a file-local helper, copyLedgerFileAside. It waits for the queued saves on the EncryptedFilePersistence, reads the active ledger through BoundedFile, and returns true when the file is missing or empty. Otherwise it writes the bytes through a QSaveFile to the path plus LoginModel::ledgerCopySuffix, so a failed write leaves any earlier copy in place. DataStore's import path also has to take this copy. Its new background import runs on a QtConcurrent worker and calls the copy on the file access there. So the logic can't stay private to a screen model.

I'm moving it onto EncryptedFilePersistence as keepLedgerCopy and documenting it as callable from any thread. It uses that class's replacedLedgerSuffix, which is also ".bak". LoginModel's default keepLedgerCopy check then just casts store.persistence() to FileLedgerPersistence. If that gives null the check returns true. Otherwise it forwards to files().keepLedgerCopy(). The QSaveFile include goes away from this file.

The file access that DataStore holds probably needs to expose the same call, and that still needs a look. Tests should pin down three things. A missing or empty ledger counts as kept. A failed copy makes the import refuse with a toast and leaves the data unchanged. A successful import leaves a ".bak" matching the replaced ledger, including for a large ledger.